The desktop editor can open and save only its own net files, while PNML import and export exist only on the command line. Users should be able to import a PNML net from the File menu as a new, unnamed net, and export the current net to PNML. Export should also tell them which objects other place/transition tools will not understand. This lets the editor exchange nets with other Petri net tools without leaving it.

Today NetFileSession handles New, Open, Save and SaveAs. It asks for paths through callbacks such as askSavePath, so the session stays free of Qt. The PNML readers and writers, ImportPnmlFile and ExportPnmlFile, are already used by the command line. I'll add two callbacks, one for the open path and one for the save path, each returning an empty string on cancel. They follow the askSavePath pattern so the GUI can supply QFileDialogs. Import first settles unsaved changes. It then reads into a fresh document from NewDocument, so a failed read leaves the current net untouched and only shows the error. Only after success does it Replace the document. It clears the modified flag, sets fileName_ to kNewFileName, remembers the folder and sets a new-net caption. A later Save then asks for a name rather than silently overwriting the .pnml file with a net file.

Export appends ".pnml" when the chosen name has no extension. It leaves fileName_ alone and reports errors through the document. When the writer returns Tessaly-only object names, it shows them through host_.ShowInformation with the same TessalyOnlyMessage the CLI prints. The menu needs two actions, and Import refreshes the caption afterwards. Tests should cover the following:
- cancel returns false
- a bad PNML file keeps the old document
- after import the net is unnamed and unmodified
- the extension is appended on export